Normalising a watched folder's outputs to a loudness target uses a plain gain, so a quiet recording raised to its target can end up with true peaks above 0 dBTP and clip or distort after encoding. Users want to set an optional true-peak ceiling per watched folder, in dBTP. Normalised outputs should then stay at or below that ceiling. The setting has to survive saving and reloading the folder settings and carry over to queued files. Folders without a ceiling should behave and be saved exactly as they are now.

Today ScanPath keeps per-folder options such as recursive and settleSeconds. It reads them in readXml, writes them in writeXml, copies them in assignFrom and hands the processing-related ones to ProcessingOptions in toOptions. Nothing there says how loud a peak may get, so normalisation can only apply gain. I'm adding a truePeakCeiling member that stays NaN when off. I'm not using a separate enabled flag plus a value, because the UI checkbox maps cleanly onto NaN-versus-number. It also lets an absent element mean "off" with no extra field.

writeXml writes the element only when the value is not NaN, with one decimal. An existing folder without a ceiling then serialises byte-for-byte as before, and older readers skip the unknown element. Parsing goes into a static readCeiling so the queue store can reuse it for ProcessingOptions rather than duplicating it. Text that is empty, not a number, or not finite, such as "inf" or "nan", gives NaN. Anything else is clamped to kMinTruePeakCeiling..kMaxTruePeakCeiling, which is -9 to 0. Clamping matches how settleSeconds is treated. The file now uses std::isnan and std::isfinite, so I include cmath. std::numeric_limits comes through the header's limits include.

Other pieces need to change with this. assignFrom must copy the value, and toOptions must pass it to ProcessingOptions. The editor widget needs a checkbox and a spin box. The queue store must persist it, and PostProcessing has to apply the limiter. Tests should pin down that a ceiling survives a write and read round trip at one decimal, and that an unset ceiling writes no element. readCeiling should return NaN for empty, garbage and "inf", and clamp values like 3 and -20 to the ends of the range. assignFrom and toOptions should both carry the value.